The table-driven test for loading the `bmc` section of the config builds every expected BMCConfig with positional brace initialisers. Those only compile and only mean the right thing while BMCConfig stays a plain aggregate with exactly this field order. The wider refactor around targets, collectors and the metrics table is reshaping these config types, and the test should not break or quietly compare the wrong fields when that happens. The cases and expected values must stay the same: host, user, password, timeout, retries, cache TTL and password file, with their defaults.

Today LoadBMCConfigValuesAndDefaults keeps an array of cases. Each case holds a name, a YAML snippet and a BMCConfig named want, spelled as a brace list such as {"", "", "", seconds(10), 0, seconds(30), ""}. That list binds by position, so it assumes BMCConfig is an aggregate whose members run Host, User, Password, Timeout, Retries, CacheTTL, PasswordFile in that order. If the struct gains a constructor, a base, or a member in between, the table stops compiling, or it compiles but puts values into the wrong fields. The worst case is two fields of the same type: Timeout and CacheTTL are both util::Duration, and the strings sit next to each other. A reorder there would go unnoticed, and the test would check the wrong thing while still passing.

With the surrounding code being reworked, I want the expected values to bind to fields by name. I'll add a small file-scope helper, Want, after the fixture. It takes the seven values, default-constructs a BMCConfig, assigns Host, User, Password, Timeout, Retries, CacheTTL and PasswordFile one by one, and returns it. Each case then calls Want(...) instead of using a raw brace list. The helper's parameters are still positional, but the mapping to members now lives in one place and is written out by name. A later change to BMCConfig's layout touches only the helper, and a default-constructible struct is all it needs. Designated initialisers would also name the fields, but they tie the test to aggregate form and a language level I'd rather not assume. Plain assignment works whatever constructors the struct grows.

The expected values stay exactly as they are. Empty input, comments only, a file with no `bmc` key and a null `bmc` section all expect the 10 s timeout, 30 s cache TTL, zero retries and empty strings. A bare integer timeout of 10 is read as nanoseconds. A zero or negative cache_ttl falls back to 30 s, and a `0s` timeout also falls back to 10 s. Unknown keys are ignored. Numeric-looking scalars stay text for host and password, and `0x3` for retries is read as 3. password_file comes through verbatim. I'm also letting the formatter rewrap the cases, so name and YAML sit on one line with the Want call after them. That is layout only.

Nothing else in this file has to change. The loop that loads each snippet into a Config and compares against want keeps its comparison as it is. Whether that compares field by field or through an equality operator on BMCConfig, it probably still needs a look once the struct changes, so that no new member is silently left unchecked. Want passes the strings by value and moves them in, which is harmless for these literals.

What the test pins down stays the same: for every snippet, each of the seven BMC settings comes out with the stated value, including the defaults and the quirks around nanosecond integers, non-positive cache TTL and text-typed numbers. The only difference is that a future reshaping of BMCConfig can no longer line expected values up with the wrong members unnoticed.